The table builder's dialogs and tool bar live as loose state in Program and are reached through free functions that take the program and host. Ownership is unclear, and a test can't hold its own set of windows. I want the windows owned by one object that the table feature (or a test) creates, so their lifetime is explicit.

Today a struct held in program.state<TableWindows>() keeps QPointers to the four dialogs and the tool bar. Free functions such as LoadTableDialog(program, host), RememberTableDialogs and CloseTableDialogs look it up. frmSetupTable reaches into the same state to refresh the header and data dialogs after making a template. So every caller depends on hidden per-program state, and a test fixture can't own or tear down its windows deterministically. I'm turning TableWindows into a class built from Program and AssistantHost. It owns the dialogs and the floating tool bar, and it exposes loadXDialog, nullable xDialog accessors that treat a dialog which has begun closing as unloaded, plus rememberDialogs and closeDialogs. frmSetupTable gets a TableWindows& so it can call rememberDialogs and read the header and data dialogs.

The records stay in Program. A dialog's kept record therefore probably still survives unloading, and the tests should pin that down. In this test fixture, Fixture gains a TableWindows member built from tp.program() and host, declared after both. The table(), row(), header() and data() helpers call its load methods instead of the old free functions. Because windows is declared after tp and host, it is destroyed first, so its dialogs are deleted while the program and host they reference are still alive.